In the move-choice dialog, the stacked push buttons are each sized to their own caption, so they come out with uneven widths and look cramped. They should all share one width, with some margin around the longest caption, so the dialog looks tidy.

Right now the test only answers the "Select" dialog with Return and checks that DoModal returns kMoved and that m_bMoveColumn becomes 1. Nothing checks the geometry. The buttons probably get their size from their own sizeHint, so a short caption like the cancel one ends up narrower than the single-card button. The fix belongs in the dialog's layout code: find the widest sizeHint among the stacked buttons, add padding, and give every button that width. A layout stretch alone would not guarantee the extra room around the longest caption.

For the test I replace the Answer helper with an AnswerNext callback, because the check has to run while the dialog is still open. The callback asserts that the kMoveSingleCard button is strictly wider than its sizeHint and that the IDCANCEL button has exactly the same width. Then it presses Return, so the existing checks on the result and on m_bMoveColumn still hold.